The record writer's list-valued fields (integers, reals, texts and lists of integer lists) each spell out the same bracket-and-separator loop by hand: brackets and commas in JSON, a plain separator in CSV. The copies have already drifted in shape. Texts branches the opposite way from the others. Integer lists go through a private helper that only the integer and nested-list paths use. Any fix or format tweak has to be made in several places. I want these paths to share one definition of how a list is written, with output byte-for-byte unchanged in both formats.

Right now `integers` delegates to the private `integer_list`, which opens with '[' in JSON, separates with ',' in JSON or ' ' in CSV, appends each value through `decimal`, and closes with ']'. `reals` repeats that loop inline with `shortest`. `lists` wraps the same loop around calls to `integer_list`, using ';' as its CSV separator. `texts` is the odd one. For CSV it joins entries with spaces into a temporary string and passes that through `csv_field` so quoting applies. For JSON it writes each entry with `json_string` between brackets. So the real differences are the per-entry writer and the CSV separator. Everything else is duplicated.

My plan is a single file-local template in the anonymous-helper area next to `decimal`. It takes the output string, a JSON flag, a span of entries, the CSV separator and a callable that writes one entry. It emits the brackets and separators and leaves the entries to the callable. Taking the output string as a parameter, rather than always writing to `record_`, matters for texts: the CSV join has to build a separate string before `csv_field` quotes it. Once the helper exists, `integer_list` is redundant. I can drop it here and from the class declaration in the header. Nested lists then become the helper calling itself: ';' between the inner lists, ' ' inside each one. The inner vector needs an explicit conversion to span, because template argument deduction won't do it.

I considered turning `integer_list` into a generic member template instead. I don't want to grow the header for an implementation detail, and a free function can target any string. I'll also flip the branch order in texts so JSON comes first, to match how the others read.

Edge cases to keep exact. Empty lists must still give "[]" in JSON and nothing at all in CSV. A single entry gets no separator. Empty inner lists inside `lists` must still produce adjacent separators in CSV and "[]" in JSON. Texts in CSV must still go through `csv_field` as one joined field, so entries containing commas or quotes are escaped exactly as before. The tests should pin all of this byte-for-byte in both formats, for each of integers, reals, texts and lists, including the empty cases and a text entry that needs quoting.